Opening a large results archive to view its logs can take several seconds, and today the terminal shows nothing while this happens. It can also be slow to answer Ctrl-C. Users should see the progress of the opening on standard error when it is a terminal. Once the viewer is up, they should be told how long the opening took and how many sections it found. A failed or interrupted opening must not leave a stale progress line on screen.

Right now view_run builds Archive(path) and enters it through with_context, and nothing reports anything until the server URL is logged. On the results side, the XML is read in a single et_parse call, so the user gets no feedback during a long read. The other side is changing to feed the file in blocks, check for signals, and report stages to an observer found in Archive.progress. This header needs a type to stand for that progress. I am declaring an OpeningProgress class that is built when the opening starts and stays inactive when stderr is not a terminal. It exposes observer() for Archive.progress, erase() to clear the line, and tell_opened() for the final summary. State gets a progress_line slot, and the module initialisation fills it from tavix.cli.progress.ProgressLine.

The drawing state lives behind a shared_ptr to an opaque Shown struct. The class is held by const reference and its methods are const, and the observer callable it hands to Python probably shares that same state. Clearing the line has to happen before anything else prints. It also has to happen on every exit path, including a failed or interrupted opening, so the with_opened_archive wrapper erases inside the body and again in the catch before rethrowing. Tests should check that nothing is drawn or observed when stderr is not a TTY, and that an exception during opening leaves no line behind.